Two benchmarks each carry their own copy of the rule that shrinks sizes a hundredfold in the suite's quick run, and of how many timed rounds each side of a comparison gets. These copies can drift apart. The rule should live in one place, so every benchmark scales and repeats the same way.

The shared benchmark header already holds Pequeno(), which reads QUILLORA_BENCH_SMALL. Two benchmark files each define their own anonymous-namespace Tamano, which divides a full size by 100 in the small run. Both also define a Rondas giving 1 round in the small run and 3 otherwise. One of them carries the comment on why sides are timed in turns and the best kept. The duplication is the problem, since a third benchmark would copy it once more. I'll move both as inline functions into namespace banco beside Pequeno(). I'll also move the "moment of load" rationale there and update the header comment to mention sizes and rounds.

In each benchmark, the local definitions go and "using banco::Tamano" and "using banco::Rondas" come in. The "using banco::Pequeno" lines go too, since nothing else in those files probably calls it. The file-scope constants like Lineas still run Tamano at static initialization. That is fine because the function only reads the environment. No new test is needed. Both benchmarks should still build and give the same sizes and round counts.